In the live report, the links in the recommendations grid and the learning plan grid can be opened from the keyboard, but only the first link of each grid has been checked, and only with the focus freshly set each time. Opening a link should work every time it is pressed, for every link reached with Tab. After opening, by key or by click, the focus and the current link must stay where they were, and the grid must not change how it looks. Keyboard users depend on links that behave the same on every press.

Today the test walks each grid with Tab, counts the underlined cells as links, and checks that every stop shows its focus and that Shift+Tab walks back. For opening, it loops over Return, Enter and Space. Before each key it clears `desktop.opened`, puts the focus on the tab bar and then back on the grid with `Qt::TabFocusReason`, presses the key once, and expects the grid's first address. So each key meets a freshly focused grid on its first link. A second press in a row is never tried, the other links are never opened, and the test does not look at what opening does to the current item or to the grid's look.

That leaves real gaps. Opening a link could move the current cell, drop the focus, or paint a selection highlight, and the test would still pass. The same is true if a click on a link made a later Return open something else, or nothing. I want the test to state the behaviour a keyboard user relies on: the link you are on stays current and keeps its focus, and it opens again each time you press. I also want every link covered, not just the first.

So I change the table of cases so that each grid lists what each of its links opens, in Tab order, instead of a single first address. For the recommendations grid the second underlined cell is expected to open nothing, so I mark it with an empty `QUrl` and turn that into an empty expectation. To keep the list honest, I first assert that the count of underlined cells equals the length of that list. That way a new or lost link fails at once instead of being skipped. The grid is entered once from the tab bar, and inside the loop Tab moves to the next link. At each link I record the current item, check that it is underlined, and grab an image of the grid before pressing anything.

A small lambda then does one press. It clears the record, acts, and checks four things: the opened list matches what is expected once, the focus is still on the grid, the current item is the same one, and the grid's image equals the grabbed one. I run it for Return, Enter and Space in a row, with the key's name from `QKeySequence` as the trace. Then I click at the centre of the link's `visualItemRect`, and after the click I press Return again. That last press catches a click that moves the current item or leaves something behind.

The shared tab-walk helper that now presses each activation key on a widget does not fit here. It re-sets the focus before every key and only counts how often the widget acts. That is exactly the fresh-focus pattern I am moving away from, and it knows nothing about current items or the grid's look. The grid needs its own loop. This file needs `QKeySequence` included. It also uses `std::function`, which probably arrives through the tab-walk header, but that is worth a look.

The image comparison is strict, so it will also fail if the grid's look changes for any reason between grabs. That is intended: any visible change after opening is a failure. If the current code moves the current cell or changes the look on open, the grid's handling will need fixing alongside this. That still needs a look once the test runs. At the end, no message box may have been shown, as before.